The database panel still looks unfinished. Its toolbar carries "Add...", "Edit..." and "Delete" buttons that are permanently greyed out, even though the main window now has working record commands. They should appear in the toolbar and work like every other entry point. The list header never shows which column is sorted or in which direction, even after a header click re-sorts the rows. The Info column cannot be widened or narrowed by dragging, because the Title column stretches and takes the only edge Qt offers for dragging. Users should be able to drag the Info column's left edge to size it.

Today CreateToolbar adds three hard-coded, disabled actions for Add, Edit and Delete, then Refresh, and only then the Info drop-down. Those placeholders do nothing, and the real record commands now live in the main window's command table, with handlers and an enabled predicate based on the selected rows. I want the panel to stop owning those buttons. Instead it gives the table a named insertion point, and the table places its own actions there, so captions, icons, shortcuts and enabling all come from one place. An invisible separator named "CommandPlace" works as an anchor the main window can look up by object name and insert before. I keep Refresh after it. The code that does the inserting is on the main-window side and still needs a check that it uses that name and that it inserts before the anchor.

Order matters too. A toolbar that runs out of room moves trailing items into its overflow menu, but a QToolButton with a drop-down menu does not work well there. So I move the Info button ahead of the command slot and Refresh. The plain buttons that can overflow are then the ones at the end. A short comment records why the order is what it is.

The header currently calls setSortIndicatorShown(false), so the user gets no feedback that HeaderClick toggled anything. I turn the indicator on, start it at column 0 ascending, and after model_->HeaderClick I mirror model_->ColumnToSort and model_->SortAsc onto the header. The model stays the single source of truth, and the header just reflects it. I still need to confirm that the model's initial sort really is Title ascending, so the first paint isn't wrong.

Resizing is the awkward part. Title uses QHeaderView::Stretch and the last section does not stretch, so Info's only native grip is its right edge at the viewport's far side, and that is useless. Rather than reorder columns or give up stretching, I watch the header viewport in eventFilter and handle the left edge of section 1 myself. A left press within 4 pixels of sectionViewportPosition(1) starts a drag, storing the start x and width in new members. A move then sets the width to the start width minus the horizontal delta, because dragging left should widen the column. The width is bounded between minimumSectionSize and the viewport width minus minimumSectionSize, so Title can never vanish. Release clears the drag state. I consume those events so QHeaderView does not also read the press as a section click and re-sort. When no drag is running, a move sets a split cursor near the edge and unsets it elsewhere. That needs mouse tracking on the header viewport. The check is skipped when section 1 is hidden, which probably happens in some info modes.

One edge case is a press that misses the edge. It must still fall through so header clicks keep sorting. Another is ResizeColumns, which may later overwrite a width dragged by hand. I should check whether infoWidths_ should record the dragged size per mode, but that can follow.

The commands that act on the selection also accept drops, so they only need an item view. I widen ListView() to return QAbstractItemView* and move it out of line so the header can just forward-declare the class. Tests should pin down three things. The record commands show up enabled in the panel toolbar when a row is selected. The sort indicator follows header clicks. Dragging the Info edge changes its width within bounds without re-sorting the rows.